The record/replay suite checks in two separate tests that a recording ends on a whole frame. One test covers Ctrl-C and the other covers the host going away. Each test starts its own simulated host with two cameras, waits for a different number of frames, and checks the summary through a helper. The two tests are near duplicates and pay for a host start each time. I want them folded into one test that checks both endings side by side with the same expectations. The Ctrl-C case should also confirm that it does not report the server closing the connection.

Right now InterruptedRecordingEndsOnAWholeFrame and HostGoingAwayEndsTheRecordingWholeAndFails each construct a SimHost with "--cameras 2", start a recorder against it, and wait for frames. The first waits for 50 frames and the second for 20. The first sends SIGINT and calls expectOk. The second stops the sim, waits with signal 0, and expects status 1 plus the "frameyard-client: the server closed the connection" message. Both then call expectSummaryMatchesFile. That helper pulls "recorded N frames" out of stdout, reads the file whole, and compares the counts. The scenarios differ in only four things: how the recording ends, the expected status, whether the closed-connection message appears, and how many frames they wait for. Everything else is repeated, including a host start.

I'll write one test that creates a single SimHost and loops over interrupt = true, then false. The order matters. The interrupt pass has to come first because it needs a live host. The host-goes-away pass then stops that same sim, which is fine because nothing runs after it. Each pass gets its own TempFile and recorder. Both passes wait for 30 frames, a single number between the old 50 and 20 that is enough to show the recording was under way.

For the stop, I use SIGINT when interrupting and 0 otherwise, since 0 just waits. The status expectation becomes 0 or 1. For the message, I compare whether it is found against !interrupt. That way the Ctrl-C pass now also pins down that the closed-connection message is absent, which the old test never checked. I'm replacing expectOk with a plain status check. expectOk may have checked more than the status, so I should look at what it does and decide whether anything it enforced is worth keeping.

I'm inlining the summary check and deleting expectSummaryMatchesFile, because it would have no other caller. Inlining changes one behaviour. An ASSERT_TRUE on the regex inside the loop ends the whole test, whereas inside the helper it only returned from the helper. A missing summary in the interrupt pass therefore skips the host-away pass. I accept that, since a missing summary is already a clear failure. The failure messages stream ended.err or ended.out so the failing pass stays identifiable. The test still asserts that the file reads whole, that its frame count equals the summary's number, and that it holds at least as many frames as were seen before the stop.